The test helpers that open a window and drive it automatically still go through whatever paced or step-by-step behaviour the window uses for interactive play. That makes these tests slower, and they may depend on timing. The helpers should make the window carry out its work all at once, so the tests run quickly and deterministically.

Both helpers build a 窓 without showing it, install an 自動応答 callback that answers every dialog with OK, and then drive the window. The helper that records 見えたもの also pushes each notice's body and title into r.告知. The window probably paces some operations for a human watching, for example by animating or spreading work over timer ticks. Under test that pacing only adds waiting, and it can leave state half-updated when assertions run. The window probably has (or is getting) a 一息に member that makes it do such work in one go. Setting it right after construction, next to 自動応答 and before 開始 in 棋譜の中身, is the simplest place, because every path through these helpers then gets it.

I keep interactive use unchanged by not making this the default in the constructor. Setting it in each helper instead of in テスト用アプリ keeps the choice per window. What still needs a look is whether other tests build their own 窓 and also need the flag. The existing checks on 告知 and on the loaded 棋譜 should still pass unchanged. They should also run without timer-dependent waits.